The media engine never loads the export, video and audio plug-ins in the program folder. Start-up only holds a placeholder comment where loading belongs, so plug-in effects are unavailable. They should load during start-up, be reachable from the engine, and unload cleanly at shutdown.

Today the MediaEngine constructor shows its start-up statuses and, between the internet and surface steps, carries only a comment saying plug-ins load once the loader exists. The destructor is defaulted, so there is nothing to tear down. Now that the plug-in loader is available, I want the engine to own the plug-in lists as a member. It should load them from the program folder at that same point in start-up and register them with the plug-in effect makers. I also want accessors, const and non-const, so other code can reach the lists through the engine instead of keeping its own copy.

Shutdown order is the delicate part. Effect makers could hold pointers into plug-in objects, so the destructor first uninstalls the makers by passing null and then unloads the plug-ins, all before the other members are destroyed. Members go in reverse declaration order, and plugins_ comes before pictures_ and work_surfaces_. I still need to check that surfaces never keep plug-in state. A test should check that plug-ins are loaded after construction, that effect makers are cleared before unload, and that an empty folder still starts up.